The controller firmware is pressing against its budgeted flash size, the limit that controller/check-size.cmake enforces. Some of that space pays for generality the chip does not use. We want the firmware to shrink enough to sit comfortably under the budget. Its behaviour over the serial line, with the EEPROM settings and with the outputs must stay exactly as it is. Space freed now leaves room for later features without forcing a bigger part or a trimmed feature set.

Right now the main file reaches the EEPROM through a virtual interface. ChipEeprom derives from controller::Eeprom and overrides read, write and busy, wrapping eeprom_read_byte, eeprom_write_byte and eeprom_is_ready. That costs a vtable and indirect calls. It also drags in a __cxa_pure_virtual stub that only loops. The chip only ever has one EEPROM. So I'll bind controller::Eeprom straight to the chip's EEPROM in Eeprom.h and declare a plain instance here. Without virtuals, the stub and the avr/eeprom.h include can go. SettingsStore keeps taking an Eeprom&, so load, save and service stay the same at this level. How the host-side tests supply their own EEPROM under this binding still needs a look.

The three atomic blocks, in now(), sendSome() and receiveSome(), use ATOMIC_RESTORESTATE. Each one saves SREG and puts it back. ATOMIC_FORCEON only turns interrupts back on at the end, which is smaller. That is correct only if interrupts are always enabled when these run. I believe they run only from the main loop after interrupts are switched on, but I need to confirm that. I'll check that no interrupt handler and no code before sei calls them, because each call would now leave interrupts on.

The other files get the same size treatment: [[gnu::noinline]] on functions the compiler copies into callers, merged line-discard flags, a simpler digit count in parseDecimal, and a simpler byte-skipping loop in SettingsStore. A test should show that the settings still load and save byte for byte, that unchanged bytes are not rewritten, and that damaged or too-long lines are still dropped. The size check should pass with margin, and I'll record the measured size.